The archive reader cannot be built or used on Windows. It opens and reads archive files with POSIX-only calls, so the editor works only on Unix-like systems. Other file code in the project has the same problem. Archives should open and read the same way on every platform the editor supports. The behaviour users depend on must not change. A FIFO or device placed where an archive should be must not hang the editor. Folders and other non-regular files must be refused with the same error messages as now. A truncated archive must still count as unreadable.

Today ArchiveFile opens the path with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat on it. It rejects a directory with EISDIR and any other non-regular file with EACCES. An empty path gives EINVAL. It keeps st_size and closes the descriptor in its destructor. readAt loops on ::pread, retries on EINTR and returns false on an error or when the file ends early. None of this compiles on Windows. readFileBytes has almost the same open, fstat and read sequence, so it makes sense to solve both together rather than adding #ifdefs in each place.

I'll move the platform-specific part behind one regular-file type in a shared platform header. It opens without blocking, refuses anything that is not a regular file, and throws UserError with the same fileErrorText wording. It reports its size and reads at an offset, returning the byte count or a negative value on failure. That is how readFileBytes will use it too. ArchiveFile then just holds one of these. Its readAt becomes a check that the count returned equals the count asked for, so a short read and a failed read both still give false. The copy deletions and the explicit destructor go away because the member owns the handle. I'm not reusing QFile: on POSIX its open of a FIFO can block, and that is the hang the comment warns about.

Some of the old behaviour has to survive inside the shared type and not in this class. That means the empty-path EINVAL, directory versus other-file errors, and retrying on interrupted reads. If size() is taken from the handle on each call rather than once at open, it must still give the size seen at open, so later offsets stay consistent. Tests should cover: a truncated archive is refused, a directory path gives the folder error, an empty path gives "Invalid filename", and on POSIX a FIFO in place of the archive fails at once without hanging.